The host's command runner and its message pump each keep their own virtual-clock hook, installed separately with SetCommandClock and SetMessageWaitClock, and each converts virtual milliseconds to real durations with its own copy of the same logic. A caller or test that speeds time up has to remember to install the clock in both places. Otherwise one set of waits runs in real time while the other is sped up. There should be a single host-wide wait clock that, once installed, governs process run times, wait limits, timer due times and message-wait time-outs together.

The command file keeps an atomic CommandClock and a RealDuration helper. The helper clamps negative virtual milliseconds to zero, calls the installed clock if there is one, and otherwise returns plain milliseconds. CreateProcessA uses it for the process end time and WaitForSingleObject uses it for its limit. The message file has an identical copy under MessageWaitClock, used by SetWaitableTimer and MsgWaitForMultipleObjectsEx. Two copies of the logic and two setters mean the library calls SetCommandClock in runCommandAndWait and SetMessageWaitClock in WaitAndPumpMessagesUntilKeyDown. A test's MicrosecondClock only sets the command clock, so it probably leaves message waits in real time.

I'm moving the hook into one shared header, wh_wait_clock.h, which offers SetWaitClock and WaitDuration. Both files drop their atomics, helpers and setters and call WaitDuration. I considered keeping both setters as thin forwards, but that keeps two names for one thing, so I remove them. The callers in the agent service and the VDS pump switch to SetWaitClock(&BlClock::RealDuration), the umbrella header gains the include, and the test fixture switches as well.

WaitDuration has to keep the old behaviour exactly. Negative input becomes zero. A null clock means real milliseconds. Installing nullptr restores real time, which the fixture's destructor relies on. The INFINITE path in MsgWaitForMultipleObjectsEx still passes 0. The header comments should now point at the shared clock. A test should install a fast clock once and check that both a process wait and a waitable-timer wait are sped up. It should then check that resetting to null returns both to real time.